The mask path map build has to compile against an older After Effects SDK whose headers do not define the newer suite versions it uses now: the layer, stream, layer-mask, mask-outline and comp suites at versions 14, 11, 7, 5 and 25. The outline sampling and painting should behave exactly as it does today. This matters because the effect cannot be built with that SDK at all until it does.

Right now paintMask and buildWithSuites hold AEGP_LayerMaskSuite7, AEGP_StreamSuite11, AEGP_MaskOutlineSuite5 and AEGP_LayerSuite14 pointers, and the older headers do not declare them. Every call these functions make is probably already present in the older suites: AEGP_GetLayerMaskByIndex, AEGP_GetNewMaskStream, AEGP_DisposeStream, the outline queries, AEGP_GetLayerParentComp, AEGP_GetLayerID and AEGP_GetLayerFromLayerID. So I can switch to AEGP_MaskSuite6, AEGP_StreamSuite6, AEGP_MaskOutlineSuite3 and AEGP_LayerSuite8 without touching the logic. One detail stays where it is: maskOutlineSuite5() is still acquired up front, so a missing suite throws before any mask handle is held. I am leaving the SuiteHandler accessor names (layerSuite14 and the rest) alone to keep churn down, and only changing their return types. The SuiteId values behind them still need a check to confirm they request versions that match the new casts.

The tests change too. The minihost fixture should acquire by kAEGPMaskSuite and the lower version constants. The light stream enums are named differently in those headers (AEGP_LayerStream_INTENSITY and AEGP_LayerStream_COLOR). PF_FOURCC should give way to cindel::fourCharCode. The scripted fake suites are filled positionally today, which breaks once the struct layout changes. Assigning named members on a zero-initialised suite is sturdier. The tests should confirm that the older suites, acquired by their versions, still give the same map and balanced stream disposal.